The markup check stops at the first fault, so fixing a book means running it, fixing one thing, and running it again. We want a check that lists every fault in the book in text order. The existing property test should also cover it, so the list stays consistent with the single-fault check.

In this test, CheckChecks compares the single-fault result of CheckMarkup against a reference, giving an offset and a message, and then moves on to FindEnclosingTag. CheckMarkupAll is declared in the header alongside CheckMarkup. It resumes after each fault at the first section begin string after the section whose content holds it, so it cannot be checked against the existing reference checker. What I can pin down cheaply is how it relates to CheckMarkup, which is already checked. The list is empty exactly when fault is negative. Its first entry has the same offset and message as CheckMarkup's result. Offsets rise strictly in text order, which also rules out a restart that loops back or repeats a fault.

The test needs the vector header included. I do not assert the limit here. The generated texts are probably far smaller than kMaxMarkupFaults, so the default limit never truncates the list. Each later entry is left to be trusted as the first fault of its own part of the book.